The library has no online program entry points: a client cannot create a program, add source, binaries or link data, then build, compile or link it, read back the result, or destroy it. These need to be exported and reachable so runtime compilation works.

Today the exported-name set returned by exportsBuilt covers the fat-binary registration calls, the vqcLink* family and the recompile-probe lock pair, but no program calls. The entry points themselves are being written in another file as extern "C" wrappers that go through callRegistry into CODatabase methods such as ProgramCreate, ProgramBuild and ProgramDestroy. Without their names in this list, a check that compares built exports against the expected set would probably either flag them as unexpected or miss them if they were dropped.

I add the ten names next to the link family, matching the order of the wrappers: create, the three adders, build, compile, link, the two getters and destroy. Spelling has to match the extern "C" definitions exactly. A test should pin down that every one of these ten symbols is actually present in the built library, and that the list agrees with what the library really exports.